Listing a large zip package's entries creates an entry object for every record, and each one stays in the package's table after the caller has dropped it, so memory grows with archive size. A listing should hold only what the caller keeps, and entries must be rebuildable from their record unnoticed.

Today the iterator asks getEntry for each record, which makes an entry and enters it in the package table, and nothing ever removes it. I want the package to drop such an entry again once nothing but the table and the iterator's handle holds it. It may only be dropped if remaking it from its record gives the same object state. So ZipPkgEntry needs a virtual check that the entry has a record, carries no modified, deleted, pending, listed or detaching flag, has no update record, update local or deleted-in-update state, and still has the compression method the record gives. For a directory the expected method is stored, not the header's method.

Subclasses add their own state. A directory must not be created or created in an update. A file must have no open streams, write target or direct stream, no temp file or temp size, and no expected size or CRC. The package side also refuses during an update, when names are not unique, for the root or direct entry, when the ref count is not exactly held+1, and when the table maps the name to another object. Tests should list a big archive and check the table stays small. They should also check that a kept or modified entry survives.